When a quarantined message's release is claimed and the releasing process then dies or loses the database before finishing, the claim stays for good: the message looks released and cannot be released again, yet it was never delivered. A claim should hold only as long as its release could still be running. After that, another release should be able to take it. Two concurrent releases must still not both win.

Today ClaimRelease in MessageRepo claims a message by writing released_at = at where released_at is still NULL. ReturnRelease gives the claim back by clearing released_at where it equals at. So a claim and a finished release look the same in storage. If the process never reaches ReturnRelease or MarkReleased, the message is stranded as released forever. Using a timeout on released_at itself would blur claimed and delivered even more. So I'm keeping the claim in its own column, release_claimed_at. ClaimRelease gains a `lapsed` time: it succeeds when released_at is NULL and either no claim exists or the existing claim is at or before `lapsed`. The caller picks `lapsed`, probably now minus the sendmail delivery limit and a margin, so a claim that might belong to a running delivery is never taken over.

MarkReleased now sets released_at and clears release_claimed_at together. ReturnRelease clears only the claim, and only if it still equals `at`, so it never undoes a newer claim or the final mark. Every fake and override needs the new parameter, and the schema needs the column. Tests should pin a few things. A claim exactly at `lapsed` can be retaken, but one after it cannot. A returned claim leaves the message claimable. Delivery is bounded, and the claim lapses after that bound.